The order-check relay and each connector that checks orders keep two parallel paths for every release question: one for a requester on the serial bus and one for a network unit. Each has its own request shape, its own answer signals and its own wiring into the serial link form and the network units. That spreads transport knowledge into every DMS connector and invites the two paths to drift apart. One kind of release question and one kind of decided answer are wanted, whoever asked. Routing the answer back to the bus or to the unit should happen in a single place, outside the relay.

Today the relay takes a TCheckRequester carrying a Sender of _Seriell or _Mobidos, bus numbers and characters, a Werknummer, an already normalised order and an integer position. MakeCheckVerdict turns that into a TCheckVerdict holding Freigabe, a DebugStr and, for serial requesters only, a finished release telegram from ReleaseTelegram. Deliver then branches on the sender. It emits XMLOrderRequestAnswerMobidos with the eleven-character order, the padded position and the Werknummer, or it emits XMLAuftragsFreigabeSenden with the telegram. AttachSerialLink and AttachNetworkUnits connect those signals to TFormVerbindung and TNetworkRelease. The Maximo connector repeats the same pair of attach methods and the same split into StartOrderRequest and StartUnitOrderRequest. The VaudisX connector also does the order normalising itself.

The cause is that the answer is shaped for its transport too early. I want the relay to work on the shared release request and return a verdict that only states facts. It should carry the request as it was decided, the order filled to 11 characters, the position as a number in four digits, whether it was released, a reason when refused, and the "ADR [..][..] = ..." status text. One Decided signal carries it. Building the serial telegram and choosing between bus and unit then belong to whoever answers. Probably that is the router, since the Maximo connector now forwards Decided to router.Answer. I still need to check that the router really builds the telegram from TelegramOrder, TelegramPosition and the requester's AdrChar.

I could keep both old signals and just adapt their arguments. That would leave every connector still needing two attach methods into the form and the units. A single verdict type removes that wiring from all of them. For the same reason I'm moving the normalising into a helper, CheckRequest, which trims and then applies NormalizeOrder. Without it each connector would do this itself. The helpers CheckPosition, CheckOrder11 and CheckSection replace the old member functions on the requester struct.

Some details need care. When the bus reported no address or point character, the old code derived them only locally for the text and the telegram. Now I write the derived characters back into the verdict's copy of the requester, so the later telegram uses the same characters as the status text. A unit requester keeps the "[1]" point in its status text and has no characters derived. The reason text "XML Order Check OK" still goes into the status text, but Reason is filled only on refusal. The position is parsed with trimmed().toInt(), so a non-numeric position becomes 0 and is written as "0000". The serial range check stays as it is: Kmx 1..36 and Point 1..10 for serial requesters, always valid for units. A failed xml.dat write or an out-of-range requester still refuses the order and emits XmlDatFailed before the verdict is made.

Other code has to follow. The header drops the forward declarations and the two structs and now includes the shared request header. Callers of MakeCheckVerdict and Deliver, including the VaudisX path that built TCheckRequester, must pass the shared request. Whatever used to call AttachSerialLink and AttachNetworkUnits on the relay has to go through the router instead. StartTest in the Maximo connector read its text from the old serial signal, so it needs to read StatusText from Decided.

Tests should pin down a few things. A serial request with null characters gets the characters derived from Kmx and Point in both the status text and the verdict's requester, and characters the bus reported are kept. The order comes out filled to 11 with "0" and the position in four digits. A unit request gives "ADR [werknummer][1] = ...". Reason is empty on release and "Error xml.dat" on refusal. Deliver with Kmx 37 emits XmlDatFailed and a refused Decided exactly once.